The save tests for the imaging engine spell every format as `ImageType::JPEG`, `ImageType::PNG` and so on. That makes the case tables and loops long: the list of savable types spans two lines, several `for` loops over formats wrap across lines, and calls to `SaveCopy` and `saverEffort` are padded with the qualifier. The repetition buries the part that matters in each case, which is the format and the options. The tests should read as compact tables of format names, like the other engine tests, with no change to what they check.

Each test in this file names formats with the full `ImageType::` qualifier. That covers the `kSavable` array, the initializer lists in the quality, lossless, strip-metadata, black-and-white and encoder-failure loops, the `kCases` pairs in the orientation test, the `saverEffort` expectations, and every direct `SaveCopy` call in the PNG, JPEG, JXL and WebP tests. Because of the qualifier, clang-format splits `kSavable` over two lines, wraps several `for` headers, and breaks the forced-subsampling JPEG call in two. The data is simple, but it reads like boilerplate.

The tidiest fix here is a single `using enum ImageType;` inside the anonymous namespace, next to the existing `using testing::Decode` and `using testing::Pattern` declarations. We can rely on C++20, and the same declaration fits the other test files that use these enumerators heavily, such as the image-type table test, the operations field test, and the format-sample builder, where I would scope it inside the lambda. Other options would be a short alias for the enum, or local constants per test. Both still leave a prefix or add declarations. Changing `ImageType` to a plain unscoped enum would leak the names everywhere in production code, and that is not wanted.

I need to check for collisions. The enumerators are JPEG, PNG, WEBP, GIF, TIFF, SVG, PDF, HEIF, AVIF, JXL and UnknownType. `using enum` brings all of them into the anonymous namespace, not only the ones this file uses. None of the other names the file touches, such as `SubsampleOn`, `SubsampleOff`, `InterpretationBW`, `Options` or `String`, should clash with them. One more thing to confirm is that no macro in the test headers or in libvips's public headers is named after one of the formats. A macro with such a name would break the enumerator both here and in the enum's own definition, so a clean build of the enum's header is probably evidence enough, but a compile of this file is the real check.

Expressions that compare `type == GIF` or `type == JPEG || type == WEBP || type == JXL` work unchanged, because the enumerators still have type `ImageType`. The braced lists in range-for loops still deduce `std::initializer_list<ImageType>`. The `std::pair<ImageType, int>` table also stays well typed. The `String(type)` calls in `SCOPED_TRACE` and the static-cast out-of-range cases in the tables test do not depend on qualification.

After the change I will reflow lines that now fit. `kSavable` becomes one line, the loop headers collapse, and the forced JPEG `SaveCopy` call fits on one line. Running clang-format should produce that layout, with no manual tweaking. In the tables test the block is under `clang-format off`, so I will keep the column alignment by hand there.

No assertion changes, so the tests should pass exactly as they did before. That is the property to confirm. Every format still round-trips with the same dimensions and band counts (4 for GIF, 3 otherwise). Quality still orders sizes, and 0 still equals 75 for JPEG, WebP and JXL. The PNG interlace byte at offset 28 and the JPEG frame checks still hold. `saverEffort` still returns -1 for JPEG and HEIF. I will build and run the save, image-type and operations suites to make sure the renaming changed nothing.